Surface-job merging still builds its per-job duplicate-id check on a raw absl hash set. The rest of the code is moving to the project's shared growth-safe hash table. Move this spot too, so every id-keyed set behaves the same way and can be tuned in one place.

In `merge_surface_job`, a set of `std::string_view` named `in_job` is reserved to `job.surfaces.size()`. Each surface id is inserted into it, and a failed insert (`.second` false) marks a duplicate within the job. Each id that is new within the job is also checked against `state.merged_ids`. The same pattern of borrowed string views in an absl flat set exists elsewhere in the codebase: tile specs, ground clipping, the gbxml reader and dedup. Those are moving to `flat_table::Set` from "flat_table/growth_safe_table.h". This file should follow rather than stay the odd one out.

The swap relies on `flat_table::Set` keeping `reserve` and an `insert` that returns a pair with `.second`. I need to confirm both in the header. I also need to check whether this file still uses absl elsewhere, for example for the type of `merged_ids`, before dropping any absl include. A test should still reject a job that repeats an id and a job whose id was already merged, and should accept a clean job.